When a lap runs almost exactly along the centre line, the lap CSV sometimes shows "-0.00" for a coordinate, because a tiny negative value rounds to zero but keeps its sign. This looks like a bug in spreadsheets and breaks anyone comparing fields as text. Values that round to zero should always print as "0.00".

The lap CSV rows put centred kilometre coordinates and metres above the lowest point into fixed two-decimal fields. A value such as -0.001 km rounds to zero, but printf-style formatting keeps the sign and prints "-0.00". On a drive that weaves 2 m either side of the line, every other sample gives that result. The fix probably belongs wherever lapCsvText formats a field: after rounding to two decimals, a result equal to zero should be replaced with positive zero before printing. That way every column benefits, not only the east coordinate. Special-casing the string "-0.00" after formatting would also work but is more fragile.

The test builds twelve samples 20 m apart whose east offset alternates between +1 and -1. The lap is marked at samples 1 and 11, so the CSV has a header plus ten rows. It checks that no field in any row is "-0.00" and that column 2 is exactly "0.00".